When I click "Show in Finder" or "Open Original Folder" on a desktop that has no file manager, or no default handler for folders, nothing happens. The request is handed off to the system and if it fails the app says nothing, so the click seems to be ignored. Quorvane should tell the user instead, with a warning notice titled "Folder Not Opened" that names the folder it tried to open and explains that no file manager is available to show it. This should hold for both ways of opening a folder, revealing a plugin and opening its original location.

Right now every path that ends at the desktop calls QDesktopServices::openUrl and ignores the result. That covers openFolder in SystemFileManager and the fallbacks after the reveal process exits with an error or fails to start. On a machine with nothing registered for folders, openUrl returns false and the user gets no reply. The fix is to route all of those calls through one helper that checks the return value and reports the folder. The notice needs a surface, and the RevealInFinder code sits below the views and does not know about stores. So I'll give it a process-wide handler that RootView installs. The handler presents the notice through the inventory store, which the NoticePresenter already watches. RootView clears the handler in its destructor. Inside the lambda, a QPointer guards the store, because a reveal process can finish after the store is gone.

A global handler is not elegant. The alternative is to pass a callback through openParentFolder and revealInFinder at every call site, which would touch every screen. The failure can also arrive asynchronously from QProcess signals, long after the caller has returned, so a plain return value would not work there either. The notice text lives next to the file manager code and is translated under the "RevealInFinder" context.

The test in the root view file should pin down both roads. The first is openParentFolder on a path that does not exist, which should name its parent directory. The second is revealInFinder on a real temporary bundle, which should name the folder containing it. Offscreen there is nothing to open folders, so each road should produce a notice with the exact title, message and warning style. The reveal road probably fails asynchronously, so the test waits with QTest::qWaitFor. After a settle, it checks that the presenter shows an alert. Each road builds its own window, so that the handler is reinstalled and cleared in turn.